Every save today copies the whole store state, every block included, on the main thread before handing it to the background writer. With thousands of blocks, a one-block edit still costs a full copy of all blocks each time a save starts, and that cost grows with the store. Saving should stay as it is from the outside, writing the whole state of its moment to the same file with the same bytes. Taking the snapshot after a small edit, though, should cost roughly what was changed, not the size of the whole block list.

Right now `startSave` builds `std::make_shared<const StoreState>(m_state)`, a deep copy of every vector in the state, and hands it to `StateWriter::write`. The writer needs an immutable copy because the state keeps moving while the thread writes. That part is right. The trouble is that blocks dominate the state, and the copy is O(all blocks) on the UI thread for every save, even when only one block was edited.

I plan to split the blocks into fixed-size runs of positions and hold each run as a `shared_ptr<const vector<FNBlock>>`. A snapshot then carries the list of chunk pointers plus a plain copy of the rest of the state with its blocks left empty. Only chunks that saw a change since the last snapshot get rebuilt. Chunks the writer is still reading are never mutated, so sharing them stays sound. A persistent or copy-on-write container for the whole vector was the other option. It would touch every reader of `state().blocks`. Position-based dirty tracking fits better, because every mutation path already knows the index it writes: `upsert`, `edit`, `setDeletedAt`, `replaceBlocks`, `appendBlocks`. `upsert`, `edit` and `setDeletedAt` are templated over record type, so the marking there has to run only when T is FNBlock. A small `if constexpr` helper handles that.

Some edits have no known extent. The generic `change` lambda can do anything, including removing or reordering blocks, so it has to mark everything dirty. So does `reset`. Appends move the tail, and a "dirty from here on" watermark covers that better than marking single indices, because the chunk count grows and the last partial chunk changes. `replaceBlocks` currently goes through `change`, which after this would dirty all blocks. I'll inline its body so it only touches the edited positions. It still has to call `indexesStale()` and emit `recordsChanged` and `stateChanged` the way `change` does. Marking an index past the known chunk count must be harmless. The new chunks resize to dirty anyway, and a fresh chunk with a null pointer is rebuilt no matter what. After `take`, the watermark moves to the chunk count.

The rest of the state still gets copied field by field. I'd rather iterate `StoreState::kFields` and skip the block member than list fields by hand, so a new field is picked up on its own. The writer then can't use `writer.value(state)` directly. It needs an `encode` that walks the same `kFields` in the same order, streams the chunks as one array under the blocks key, and defers to each field's own write for the rest. The bytes have to be identical to the old encoding, or older files would no longer round-trip unchanged. The existing fixture test already checks that.

Ordering needs care. `touchedFrom` in `appendBlocks` has to read the size before the insert. `reset` must mark all after replacing the state. In `upsert` the mark goes right after the write, in both the replace and the append branch. `setDeletedAt` changes a field in place, so it needs marking too, or a soft delete would silently not reach disk. That is the easy bug to miss.

The test should drive a long random mix of operations on a large store: edits, upserts that replace and that append, deletions, batch appends, replaces, generic changes, resets. After each save it should compare the file on disk with a fresh full encoding of the state at that moment. Any missed dirty mark then shows up as a stale chunk in the file. It needs well over one chunk of blocks so that several chunks and a partial tail are exercised.